Several header comments describe data types by raw numbers: 64 for numbers, 128 for text, and in the list palette 65, 74, 75 and 76 as well. A reader has to know what these numbers mean. The comments should name the korcom01 type constants (tctNUMBER, tctTEXT and the others) instead. That way the documentation matches how callers write these values and is easier to read.

In this header, two comments state the data type as bare numbers. The one on the key verdict for a list line says "64 numbers, 128 text", and so does the one on HoldsValue. ListPalette's header does the same and also lists 65, 74, 75 and 76 as the values that choose numbers. Callers probably pass the named korcom01 constants, so the numbers are meaningless without a lookup. If the constant values ever change, the numbers could also go stale without anyone noticing. I am rewording each mention to korcom01::tctNUMBER and tctTEXT. In ListPalette I am naming tctNUMBER, tctAMOUNT, tctPERCENT, tctPRICE and tctQUANTITY for the numeric set. I am assuming those names map to 64, 65, 74, 75 and 76 in that order, and I still need to check that against the korcom01 definitions before relying on it.

This is a comment-only change. The declarations of HoldsValue and the key-verdict function keep their int TypeOfData parameter, so no behaviour changes and no test is needed for it. Where the new names make a line too long, I reflow the comment, and the remaining sentences stay as they are. The error log viewer's line splitting is being reworked in the same pass, but that is unrelated to these comments.